The orbpix `skin` command can only parse tour skin descriptions and scramble or unscramble their pictures. There is no way to check, from the command line, how an album-window skin folder actually looks. I want `orbpix skin draw SKIN_FOLDER ELEMENT --size WxH [--background R,G,B] -o OUT.png` to render an element the way the windows draw it. I also want `orbpix skin color SKIN_FOLDER NAME` to print a colour element as R,G,B, including its default when info.txt does not set it. This lets skins be inspected and tested without starting the desktop windows.

Today `skinCommand` hands every argument list straight to `parseSub` with the `kSkinHelp` text. It then dispatches to parse, scramble and unscramble, all of which deal with tour-format data. Album-window skins are a different thing: a folder of bitmaps plus an info.txt with sections such as Transparency, Tile, Color and DefaultSkin. The current subcommands have no notion of these.

I'll put the drawing and colour lookup in a separate unit, `cli/SkinArtCommands.h` with a `skinArtCommand` entry point. `skinCommand` forwards to it when the first argument is "draw" or "color". I do this before `parseSub` runs, because that parser is shaped for the existing subcommands. Their option rules probably don't fit `--size` and `--background`. It also keeps the image-rendering dependencies out of this file.

The usage text gains both lines, with descriptions stating the user-visible rules:
- `draw` uses the folder's picture, or the built-in one when info.txt asks for it.
- `draw` honours transparency and tiles from the element's corner.
- `draw` paints over a black background unless `--background` gives another colour.
- `color` falls back to a default when info.txt does not set the colour.

The exit-status line stays as it is, so the new paths must report through 0, 1, 2 and 4 too.

A test should pin down several behaviours:
- Tiling for a right-anchored element, where tiles start from the right edge.
- Pixels matching the transparency key show the background colour.
- A DefaultSkin entry draws the built-in bitmap when no file exists.
- `color` prints an explicit value as "1,2,3".
- `color` prints the defaults for unset names, including ones taken from the toolkit palette.
- Unknown names and a missing folder give status 2.
- A zero-sized `--size` is rejected with status 1.